The size mode is passed around as a bare byte, so FitSize compares it against magic numbers 1 and 2. The whole compression API accepts any byte, and callers write literal 2 for "longer side". The mode should be a named, typed choice throughout, so that wrong values are harder to pass and call sites read clearly.

FitSize takes a uint8_t sizeMode. It scales both sides by sizeValue per cent when the mode is 1, and fits the longer side to sizeValue pixels when it is 2. Any other value keeps width and height. A separate SizeModes enum with an underlying uint8_t already names these two modes plus Width, Height, Fit and Fill. SizeRequest::Mode is still a plain uint8_t, though, so nothing ties call sites like AtLongerSide's FitSize(2, ...) to the meaning. I'll replace that enum with a scoped Sizing type in its own header, included by both FitSize's header and the size-request header. A scoped enum stops stray integers from converting silently. Keeping the old unscoped enum would leave that implicit conversion in place.

FitSize's arithmetic doesn't change. Percent and LongerSide take the same branches, and other modes still fall through untouched. Every signature that carries the mode changes to Sizing: CompressImage, CompressImageToBudget, both CompressPicture overloads, ScaleForEncoding, ScalePicture and CompressPictureToBudget. SizeRequest's comments should refer to Fit and Fill. The batch-settings test should expect Sizing::Percent or Sizing::LongerSide from the unit control. Other users of the old SizeBy names probably still need a look.